Saves and reads of data files in shared folders still misbehave in a few ways. A save that is killed leaves its scratch file behind, and in a folder where users may only add names (mode 1733) nothing ever clears it. A save that fails for lack of disk space tells the user nothing useful when the cause is their quota rather than a full disk. A save may write in place into a file that has a second name in a folder others may write. A read taken while a save writes into the file, or while a cut save is put back, can return torn bytes.

Wanted: after a kill at any point, the next read and save recover. Failures should name their real cause.

Today every write takes a scratch name from MakeScratchFile, and stale ones are cleared by RemoveStaleScratchFiles. That probably depends on listing the folder, which a user cannot do in a 1733 folder, so each killed save there leaves a file for good. My fix is to give each user one fixed scratch name per target: the target, a dot, six hex digits hashed from geteuid, and ".tmp". The file lock means only one write of this user's holds that name at a time. If the name is taken by this user's own regular file with a single link, and its mtime is a minute old or more, it is left from a kill: I unlink it and try the O_EXCL open again. In every other case I fall back to MakeScratchFile, so another user's file, or a fresh one from a racing tool, is never removed.

For the failure message, WriteFailureReason currently guesses from statvfs and says "the disk is full" only when f_bavail is 0. A quota failure leaves f_bavail above 0, so it gets no specific message. I will keep the first errno of a failed write, per thread, in a small record along with the target. WriteFile clears it at the start and sets the target once the lock is held. The first refusal matters most, because later steps often fail because of it. Reads of that record only count for an Unwritable error on the same target. EDQUOT becomes "your share of the disk is used up", and ENOSPC joins the statvfs check. WriteAll and WriteAt must now tell a short write of zero, which sets no errno, apart from a real error. Otherwise a stale errno would be recorded.

For writing in place, I refuse when the file has more than one link and others may write its folder. In that case someone else may have put a second name of another user's file under the name being saved. WriteFailureReason gets a matching sentence naming the owner. It is checked before the readability check, since it explains the refusal better. The kNotPutBack wording drops "no longer", because the copy cannot show whether its user ever had the right.

ReadWholeBytes now reads first and then looks for the kept copy. A save names its copy before touching the file and removes it only after syncing. So when no copy stands after a read, the bytes are whole, as long as a second read gives the same bytes and the same stat state. If a copy does stand, I take the lock, which waits out a save in progress, then judge and restore, and read under the lock. If the lock cannot be had, I fall back to reading until the state settles, at most five attempts, as before. A file that never settles is taken as last read.

Overwrite splits at FirstPieceEnd instead of the midpoint, so JudgeFileBeside can know exactly which lengths a cut leaves. For example, a kill while the file grows leaves a page-aligned end. The judge's cases change with it: a grown length that no cut leaves becomes Other, and a put-back block torn within becomes Cut. The header comments on kKeptBlock and PutEarlierBack need the same story.

For tests, I need a traced child killed after each system call that changes something, during a save and during a put-back. After each kill, the next read must return either the earlier or the later bytes, and the next save must not pile up scratch files. A table test should cover every length and block shape a cut leaves, plus a length from another tool's edit, which must stay Other.